Importing a sector with borders from Traveller Map is slow at the final step. Each border is merged with the stored same-name regions on the main thread while the document is applied, so the application stalls. The expensive merge should happen on the worker with the rest of the conversion. Borders edited, added or removed while the import runs must not be lost or undone.

Right now ImportApplier::importBorders does everything on the document thread. For each imported border it scans the universe's regions with the same name and calls cellsEnclosedBy on each. Same-name regions too large to scan are left alone. It then builds the shapes with buildRegionShapes, removes the merged regions in reverse order and appends new outlines. That is the costly part, and it runs after the worker has finished convert. I want convert to take a copy of the stored regions, which is cheap because the QList shares storage, and to plan the merges there. ConvertedImport then carries the result, and ImportJob::sendNext passes m_universe->regions() in.

The risk is that the document changes while the worker runs. So at apply time I check per name whether the planned merge still holds against the current regions. Where it does not, I merge again against the regions as they are now. The positions to remove also have to be worked out again from the current list rather than stored. I give the new parameter a default so existing callers compile. ConvertedImport gains a field, so brace-initialized tests need an extra member. The tests should pin down that a name changed mid-import is re-merged and not overwritten.